Several source lines in the strings subcommand run past the project's line-length limit. These are the summary printf in the check command and the --language option of the get command. The same problem appears across the CLI sources. The code should match the formatter's style so that a format check passes and later diffs stay clean, with no change to what the commands print or accept.

The strings check command prints its summary with a single std::printf. The format string alone makes the opening line overlong. In the get subcommand, the add_option call for --language carries a long help text ("Language identifier (1033 English, 1031 German, -1 PIG, 0 the registry's)") on the same line as the call, and the ->each chain follows it. Neither line breaks anything at runtime. They only differ from what the formatter produces, probably because the column limit is 120 or the configuration was tightened. The other CLI, remote and test files have the same overlong lines, so the fix is a project-wide reformat rather than a one-off edit.

The right move is to let the formatter decide the wrapping and not hand-pick breaks. For the printf, that means breaking right after the opening parenthesis and indenting the arguments. For --language, it means moving the help string to its own aligned line and keeping ->each on the line after. I won't shorten any message or help text, because users see that text. The printed summary, the "problem"/"problems" choice and the languageGiven callback all stay exactly as they are. The test to pin down is that running the formatter in check mode reports nothing. The existing tests should still pass unchanged, since the only edits to test files are whitespace.